Every encoding source ends its worker queues by spelling out the same Drain, Stop, Clear steps, and the destructor repeats Stop after End. The shutdown of an ended source's worker should be one named step, so that sources cannot get the order wrong or drift apart.

Right now MediaStreamsEncodingSource::End closes both queues, drains them, stops them and then clears them, each step written out per queue. BufferMessageEncodingSource::End does the same. The destructor here calls End and then stops videoQueue and audioQueue again, which is redundant because End has already stopped them. The sequence matters: Drain has to come first so every frame taken and the last sound are written, then Stop joins the thread, then Clear lets go of items that never reached a writer. Repeating it at every call site invites mistakes. So I'm giving WorkerQueue a Finish method that runs Drain, Stop and Clear in that order.

Finish is not on the worker thread, which matches Drain and Stop. Both End implementations call it, and the destructor relies on End alone. The header's threading notes need to list Finish. A test should check that work posted before End has run, that the thread has been joined, and that leftover items are released after Finish. It should also check that destroying a source after End stays harmless.